The gamut model reports a failure by returning false and leaving an English sentence in a text field. Every caller must know to read that field, and the command line has to pull each sentence apart, chopping the full stop and lowering the first letter, to get the "path: reason" form it prints. The reasons also don't say which file they are about, and some repeat the profile check's wording in slightly different words. Opening, sampling and measuring a gamut should each report plainly which file failed and why, in one clause form that windows and the command line can both use.

Today `open`, `checkFile`, `checkProfile`, `checkNeutralAxis` and `sample` return bool, and `fail` stores a capitalised sentence ending in a full stop in `errorText`. `volume()` is worse. When the boundary cannot be traced it still returns `shell.volume()` and leaves a sentence in `errorText`, so the command line has to call `volume()`, then check `boundary().empty()`, then read `error()` through its `clause()` helper. The 3D view probes `error().isEmpty()` to decide whether a model is usable. The reason never names the file, so callers such as `compareWith` attach the path themselves.

I'll have these steps return the project's `Status`, and keep the path the model was asked to open in `pathText` so every failure carries its own "what". `fail` still drops the transform, profile and context, but now it returns `Status::failed(pathText, why)` and the reasons become lowercase clauses with no full stop. That lets the command line print `s.failure().text()` directly, and `clause()` and the command's local `load()` wrapper can go. `open` chains the three checks and returns the first failure. A model-level `load` chains `open` and `sample`.

`whyNotOpened` duplicated `ProfileCheck`'s descriptions. I'll replace it with a small `reasonFor` that fills a `ProfileCheck` with the problem and errno and asks it to `describe()`. The one exception is `Truncated`, where the gamut windows have always said the profile is cut off, and the truncation test matches on that wording. The unreadable case relied on `strerror`. It now depends on `describe()` using the stored error, which I should confirm. `checkProfile`'s "cannot be used" path goes through the same helper.

Measuring becomes its own step, `measure(cancel)`, returning a `Status`, and `volume()` becomes a thin wrapper that gives `volumeValue` on success and 0.0 otherwise. There are a few edge cases. With nothing sampled, `measure` fails with "nothing is sampled" instead of quietly returning 0. A cancelled build returns an empty `Failure{}` and leaves `volumeValue` negative, so a later call tries again. Once the volume is cached, the check for an empty shell still runs on every call, so a profile whose grey axis lies outside its colours keeps failing consistently. With the old `errorText`, a state set once was easy to miss. `sample()` with no transform now says "no profile is open" instead of a bare false.

Other places have to follow. `KvGamut3DView` should take the `Status` from `open` and turn it into display text with a small helper. The job's `Result` probably trades `usable` and `comparisonProblem` for `status` and `compared` fields, and `arriveA`/`arriveB` read those. `compareWith` can return the failed `Status` as it is, since the path is already in it. The header has to declare `pathText`, `measure` and `load`, and drop `errorText` and `error()`. Any other caller of `error()` still needs a look.

The tests should pin down that a failed `load` on a truncated file has `failure().what` equal to the path and a `why` containing the expected reason. They should also check that samples stay empty and `volume()` is 0.0. A profile with nonsense curves must fail `open` with "curves make no sense", while the same profile with a 2.2 curve loads. The Argyll volume comparison and the job tests should keep passing, now reading `status` and `compared`.